When a JPEG-compressed frame cannot be decoded, the image info panel gives no sign of it. The viewer should show blank rather than a stale picture, and the Image line should say that the frame cannot be decoded, so users are not misled.

Right now fillImageInfo sets the Image line straight from imageLine(v.image) with the leading spaces trimmed. Nothing there looks at whether a picture exists. The JPEG frame code is being reworked. A failed decode now leaves currentPicture empty, so the frame paints blank, and the failure carries a reason. The info panel still says nothing, though. A user looking at a blank frame has no clue on screen about why it is blank, because the debug message box is transient.

My plan is to build the Image line into a local string. When v.image.compression is compressionJpeg and v.currentPicture is null, I append two spaces and the shared undecodableFrameNote. I keep skipLeadingSpaces on the result.

I check against compression rather than only against a missing picture, because uncompressed images probably never have a picture and must not get the note. The note lives in a header so the text has one owner. The test should load a file whose first frame fails after loading one that decoded. It should check three things: a blank frame, the note on the Image line, and exactly one box.